The clock window holds each settings-file value (fade, size scale, chimes, quiet time, skin names and the rest) as its own loose field. Loading copies them one by one, so the window's state and the settings file can drift apart. The settings should live together in one value that is loaded and handed to dialogs whole, and the fault tests should check them there.

Today TfClock declares AnimationEnabled, FadeEnabled, the chime flags, QuietStart/QuietEnd, SizeScale, MaxTransparency, FadeSpeed and the five skin names as separate members. LoadSettings reads a ClockSettings from the ini file into a local copy, and the rest of the code and the tests reach the scattered fields. A ClockSettings type already exists, so I am making it the window's member, Settings. LoadSettings then assigns it directly and keeps a reference for the position clamping. The record numbers and the dial offsets stay loose because they are not read from the file. skinSelection points at Settings.ClockName and the other names. The chime callback builds ChimeSettings from Settings. The fadeEnabled and setFadeEnabled overrides forward to Settings.FadeEnabled.

Every test that touches these fields has to follow. In this fault file, the read-only resize check now expects Settings.SizeScale to stay at 16. The full-disk test sets Settings.FadeSpeed before SaveSettings. Their behaviour is unchanged. Only the path to the values moves, so the existing assertions still pin down that a refused resize keeps the scale and that a full disk keeps the ini whole.